The processor does not own any sample data yet, so the instrument cannot play the drum samples. Lane variation names come back empty. When a new instance is created, the sample packs in the samples folder should open on the background load thread. It should work with a single pack and with a pack split into numbered parts. The developer should be able to reload the packs after changing the developer settings. Playback and the editor depend on all of this.

Right now the processor holds the parameter tree, the developer settings, the loading and shutdown flags and a single background job thread. It has no sample manager or streaming manager and keeps no reference to any pack. getCurrentVariation ignores its lane argument and returns an empty string, and a comment says variations will come from the sample manager once it joins the processor. I'm adding a StreamingManager and a SampleManager built with a pointer to it, so the streaming manager has to be declared first. The readers go in a vector of shared_ptr<SamplePackReader>. Sounds made from a pack then keep their reader alive even after a reload replaces packReaders. A forward declaration is enough in the header.

Loading runs through the existing startBackgroundJob on the "VORN Load" thread rather than a new thread. The constructor starts the initial load after the mapping settings have been copied. reloadSamples re-reads the developer settings and drops a request that arrives while a job is running, instead of queueing it. Pack lookup has to handle either "samples.qpak" or the numbered parts beside it, so getPackPartFile maps part 2 to samples_2.qpak. I still need to confirm how the part loop stops when a numbered file is missing.

The sample manager needs the start offset and the velocity-layer bounds, and it should not depend on the processor type to get them. I'll install lambdas for these in the constructor before fillParameterPointers. On destruction, round-robin loading and the streaming manager must stop after the background thread is joined. Tests should cover these cases: variation names for a lane after loading, part-file naming, a reload while a load is still running, and destroying the processor while a load is in progress.